When a command in the assemblies (astanze) window is refused because another workstation deleted the unit, or the condominium's units, it acted on, the notice says only "nulla è stato registrato". It should say plainly that the vote was not saved, so the user knows what was lost.

The base window class is gaining a virtual method. It gives the closing clause of the notice that says a unit, or the condominium's units, is gone under a command. Its default is "nulla è stato registrato". The new notice helpers, avvisoCancellati and avvisoUnitaCancellate, probably build the sentence from it, naming the deleted unit by owner and place. In FrmAstanze, what a refused write fails to store is the vote. So I override comandoNonSalvato to return "la votazione non è stata salvata", kept as a public static constant, VotazioneNonSalvata. Tests can then compare against it instead of repeating the literal.

An override keeps the wording in the window that owns it. Passing a string at each call site would be the alternative, but then every refusal path would have to remember it. The test for the F7 date case builds the expected text with ModificheAltrui::avvisoCancellato and m_finestra->comandoNonSalvato(), so it follows each window's wording. A test on FrmAstanze should check that its refusal notice ends with the vote clause and not the default. Other windows may need their own override, which still needs a look.